The X11 desktop bar stalls on busy desktops because it waits on the display server once per question. Listing other bars' reserved strips costs several waits for every client window. Docking a bar, reserving an edge, releasing auto-hide registrations and starting to watch the desktop each wait several times in a row, often re-asking things already known. I want these operations to send their questions together and wait as few times as possible. Results must not change: the same strips, states, work area and full-screen detection. That keeps the bar responsive when many windows are open or the display is remote.

Today every query in this class is a request followed at once by its reply, so each one is a full round trip. In `otherBars` I fetch the client list, then the root size, then for each client the partial strut. If that is missing, I fetch the legacy strut, and for windows with a strut, the geometry and the translated coordinates. That is one to four sequential trips per window. `setDockWindow` calls `waitWithdrawn`, which polls `managed`. Then it asks `managed` again, and `changeState` asks it a third time before fetching `_NET_WM_STATE`. `reserve` waits on the root size and the current strut one after the other. `watch` reads the root's attributes, the current desktop, the work area and the active window in sequence. Releasing auto-hide goes through `autoHideBar` per edge, and each call is a property read plus a liveness check.

The cause is that asking and waiting are fused in every helper. I'll split each helper in two. One function sends the request and returns its cookie, such as `askRootSize`, `askWorkArea`, `askManaged` and `askHolder`. The other takes a cookie and awaits the reply, such as `rootSize`, `workArea`, `managed` and `registeredHolder`. Thin inline overloads in the header keep the old one-shot form for callers that gain nothing. I prefer this to caching answers in members, because cached struts, states or geometry would go stale between events. Cookies keep every answer fresh and only change when the wait happens.

`otherBars` becomes two phases. First I send both strut requests for every other client. I overlap the root-size request with the client-list request. Then I collect the struts and, for each nonempty one, send geometry and translate requests. A final pass awaits those and builds strips. That is two batched trips however many windows there are. Asking for the legacy strut up front is an extra request, and when the partial strut answers I must call `xcb_discard_reply` on it. I do the same for the root size when the client list fails, and for the prefetched state in `changeState` when the window is managed. Otherwise the replies pile up. A window that vanishes mid-way still yields a null reply and an empty `QRect`, as now.

For docking, `waitWithdrawn` will return whether the manager still holds the window when the wait ends. `setDockWindow` uses that instead of asking again, and passes it into `changeState` through an optional `knownManaged`. This relies on nothing mapping the window while its type changes. In `watch` I send the attributes, work area and active-window requests together. If `addEventMask` reports it had to add the property mask, changes before it could have been missed. So I discard the active-window cookie and reread both the work area and full-screen state. Otherwise the prefetched answers stand. `activeWindowFullScreen` will send the active window's state request before `addEventMask` waits, so the two share a trip.

For auto-hide, the base `DesktopBar` gets a virtual `releaseAutoHide` that keeps today's per-edge loop. `TAppBar::ReleaseAutoHide` simply delegates to it. The X11 override asks all four holder properties at once and compares each with the window itself. The liveness check is pointless there because the releasing window is the one being compared. When no display connection exists, the override falls back to the base loop.

Tests should pin down behaviour rather than timing. `otherBars` must give the same strips for windows with partial, legacy or no struts, and skip the caller's own window. `releaseAutoHide` must unregister only the edges the window holds. `setDockWindow` must take the managed and unmanaged paths correctly. `watch` must produce the right work area and full-screen flag both when the root mask was already set and when it was not.